The command-line tool can now write JSON mouth cues besides the Moho file. It also escapes names in its own JSON diagnostic lines, using a separate escaper of its own. The two escapers can drift apart, so the same viseme or file name could come out differently in a cue file than in a `--json` diagnostic. One set of JSON string rules should serve both outputs.

Today `AppendJson` in the tool escapes text itself. It copies runs of ordinary units as UTF-8 and escapes `"`, `\`, newline, carriage return and tab by name. Any other control unit, and a lone surrogate, goes out as a four-digit `\u` escape of the unit. That keeps the output valid UTF-8 even for a name that is not UTF-8, and a properly paired surrogate passes through as one character. The JSON mouth cue export needs the same rules. A second copy of this loop would invite the two to disagree on exactly these corner cases, which are the ones tests tend to miss.

So I make `AppendJson` a thin forward to `AppendJsonString`, which lives with the importer formats, and include "convert/ImporterFormats.h". I keep the local name rather than renaming every call in `AppendJsonLine`, which keeps this edit small. I still need to check that `AppendJsonString` matches the old behaviour exactly. That means the surrounding quotes, the named escapes, lowercase zero-padded hex for other units, escaping a lone high or low surrogate, and passing a pair through. A test should pin down these cases in a diagnostic line: a quote, a backslash, a tab, a 0x01 unit, an unpaired surrogate at the end of the string, and a valid pair. For the same input it should also check that a diagnostic line and a mouth cue file give byte-identical strings.